The DXF session test for a file that another program puts at the drawing's name while the menu waits has a weak Cancel check. It waits for the "not written" notice and then for the notice that the file belongs to another program, but it never checks that the two appear together and in that order. The terminal may also wrap long Japanese lines, which could split the text. The test should confirm that both notices are shown as one message, in order, even when wrapped. When the OK path finds the other program's file left untouched, the failure should show the session output.

Today the Cancel branch calls session.WaitFor(kNotWritten) and then session.WaitFor(kTheirs). Each wait only shows that the text turned up somewhere. The comment above the constants says what Cancel keeps in sight, yet nothing checks that kTheirs directly follows kNotWritten. A stray or reordered message would still pass. The two strings are long, so a check on the full run of text can also meet a line break wherever the terminal's width cut it.

I mean to wait only for kTheirs, the later of the two, and then check the whole output for kNotWritten + kTheirs joined together. A small helper, Said, takes the output by value, strips every '\n' with std::erase, and searches for the words. Stripping only newlines is enough if the wrap inserts bare line feeds. If the terminal emits carriage returns or other control bytes at the wrap, that still needs a look. Checking for both strings separately would leave the order unchecked, and matching the raw output would fail on a wrap. I make this an EXPECT rather than an ASSERT so that the file checks after it still run. I also extend the comment to say "in this order", since the test now depends on it.

The other branch, where the drawing still equals theirs, gets the session output attached to its EXPECT_EQ so a failure shows what the program printed. The test should pin down three things on Cancel: the two notices appear contiguously and in order, the drawing is still the other program's, and no seen file was written.